The screenshot/UI tests that sign in against tarnu-devserver show running timers and "minutes ago" labels computed from the real wall clock at the moment of painting. On a loaded machine, the time between the server writing its sample data and the picture being taken varies. So the rendered text drifts from run to run and comparisons become flaky. The picture should show the same relative times regardless of how slow the machine is.

Today the SignedIn fixture starts the dev server, which writes sample data with timers and times relative to its own start. It then builds the window with no clock of its own, so probably the default system clock drives wallNow(). Every label derived from wall time, such as an elapsed timer or "3 minutes ago", therefore depends on how long setup took before the frame is grabbed. I want to pin the wall time to the moment right after server.start() returns, since that is the closest observable point to when the data was written. I'll pass that clock through the existing .clock field of the window's construction.

I don't want a fully fake clock. The app still needs real timers for after() and every(), and a monotonic now() for animations and waits. A frozen manual clock would stall anything that schedules work. So the new clock delegates now(), after, every, cancel, isPending and pendingCount to Clock::system() and overrides only wallNow() to return the captured QDateTime. An edge case: anything reading wall time in a repeating timer will keep seeing the same instant. That is the point for the picture, but a test that expects wall time to advance would need a look. A test should check that relative-time text in the signed-in window stays stable after an artificial delay before capture.